When the host skips playback microframes, the emulated device pushes silence into the loopback for the gap, so the record stream returns zero frames between the samples that were actually played. Looped audio should carry only the frames the host actually sent for playback. Gaps in playback should not show up as inserted silence.

Today `isochronousOut` remembers the microframe after the last playback packet in `fNextPlaybackMicroframe`. When a packet arrives later than that, it takes `framesBefore` of both microframes and appends that many frames of zeros, times `loopbackWidth()`, to `fLoopbackFifo`, capped by the space left under `kLoopbackLimit`. This runs before the `bytesPerFrame == 0` early return. `interfaceSet` clears the tracker when the playback interface changes. The result is that a playback gap becomes silence in the loopback, and the record stream delivers it ahead of the next real frames. I want the loopback to hold only what was played, so I am dropping the gap-filling entirely rather than gating it. That means the member, its reset in `interfaceSet`, and the insertion all go. `looped` is then needed only for decoding, so I compute it after the partial-frame check.

The record side stays as it is. Record microframes the host skips still consume frames through `fNextRecordMicroframe` and `fLoopbackMissed`. In `MicroframesTheHostSkipsPassAsTimeDoes`, the part expecting 12 zeros before frame 49 goes, and its comment drops the clause about playback silence. A test should pin down that after a playback gap, the next looped frames follow the previous ones with no zeros in between.